The lower bound on the actions a tab-strip reading still owes is too weak, so the search prunes too few branches. It ignores pinned places that do not yet stand first or last, and closes or opens still needed to even out addresses. Tighten the bound so hopeless branches are cut earlier, without ever overestimating.

Today `atLeast` counts breaks only between consecutive pinned places whose ranks are not adjacent, then charges (breaks + 2) / 3 drags. It never charges for the pinned places as a whole not starting at rank 0 or ending at rank pinnedCount_ − 1. Yet the pinned places have to end in this poll's order, first first and last last, so those two ends are also places a drag must put right. I am tracking `firstRank` next to `lastRank` and adding one break for each end that is out of place whenever any pinned place is present. The header comment on the drag rule needs the same clause. Where the pinned count falls short, the early return still fires before this.

Separately, the caller's `owesMore` can compute `unbalanced` from the choices made so far, which says whether some close or open is still due. I am passing those facts as two defaulted booleans so other callers are unaffected. They fold into mustClose and mustOpen, and when `tells_` is false they give the bound on their own instead of 0. Tests should pin the end-rank breaks and the untold case that returns closes plus opens.